The main window offers only three views, and there is no way to look at the page's source as the server sent it. Add a fourth view, Original Source, that is reachable from the tab strip, the View menu and a keyboard shortcut. From the View menu, users should also be able to jump to a line and to turn long-line wrapping, colouring and reformatting on or off.

The navigation tests currently loop over three views when they check that clicking a tab and then selecting a view leaves exactly that element visible. They treat -1 and 3 as views that do not exist and expect ShowView and SelectView to throw out_of_range for them. The table-driven command test lists each window command alongside the calls it makes on the fake WindowControls, but no commands act on a source view yet. With a fourth view, kServedSourceView, the upper bound in these tests has to become 4. The first non-existent index also becomes 4, so that ShowView and SelectView throwing out_of_range on it still marks the new end of the range.

The new commands work on the window rather than the controller, because the source view's line and its look belong to the frame and the frame keeps them with its settings. The fake WindowControls therefore needs to record GoToSourceLine, and FlipSourceSwitch with the switch's enum value as an integer. The test should then pin down that Go to Line calls GoToSourceLine, and that Wrap, Colour and Reformat flip switches 0, 1 and 2 in the order the enum declares them. Go to Line is enabled only while the served source is the visible view, and that condition probably deserves its own check. The menu accelerators also need a look: Ctrl+G used to be an extra shortcut for Find Next, and it now belongs to Go to Line.